The request-duration histogram (vtr_http_request_duration_seconds) always uses the fixed shard bucket bounds, "0.001" to "10" seconds. Services whose latencies sit elsewhere, such as sub-millisecond RPCs or multi-second uploads, get quantiles and le buckets that say almost nothing. The process should be able to choose its own finite upper bounds, in seconds, before it counts its first request. Bad input should be refused with a readable error, and a late change should be refused too. Workers sharing a directory that disagree must not have their series silently mixed.

Today `observation_of` maps a duration to a bucket through `multiproc::bucket_index`, which is tied to the fixed `BUCKET_BOUNDS_MS`. Anything at or above `ABSURD_DURATION_MS` lands in `BUCKET_COUNT - 1`. Nothing else in the record path knows about bounds. The text output builds its le labels once from the same constant array, so the layout is fixed at compile time on every side. To make it configurable I need three things: a bounds set the record path can read cheaply, a way for a shared region to say which layout its counts use, and readers that honour that layout.

On the record path I'll read the bounds without taking a lock. `DURATION_BOUNDS` will be an atomic pointer to a `writer::DurationBounds`, loaded with acquire. It starts at a static `shard_bounds()` built from `BUCKET_BOUNDS_MS`. Bucket choice becomes a linear scan over `bounds.ms` (at most `BUCKET_COUNT - 1` entries), and an absurd duration goes to `bounds.count`, the +Inf position for this layout. I won't free an old set when a new one is stored. A request on another thread may still be reading it, and sets change at most a few times per process, so leaking each one for the life of the process is simpler than reclamation. The setter stores with release after filling `seconds`, `count`, `ms` and the encoded `descriptor`.

Custom bounds alone aren't enough: a merge has to know which layout a file's buckets mean. So under non-shard bounds, a region must claim a descriptor slot (key `descriptor_key(0, size)`) before it counts any request. `ensure_duration_descriptor` does that lazily inside the slot lookup. The shard's bounds carry no descriptor, so a region without one keeps meaning the default layout and existing files stay readable. If claiming fails because the region is full, the request goes to the overflow slot, as a full region already does. Since claiming can touch the active region, the fallback returns `w.active->slot(0)` rather than the earlier `r` reference, which is probably stale by then. The descriptor carries empty route bytes, so in `find_slot` I'll use `same_bytes` rather than raw `memcmp`. I expect that to cover zero-length comparisons against a possibly null data pointer, but `same_bytes` still needs a look.

`set_duration_bounds` rejects an empty list and anything longer than `BUCKET_COUNT - 1`, returning "there must be 1 to N bounds". It also rejects non-finite, non-positive or non-ascending values with "the bounds must be positive, finite and ascending". Setting the same bounds again is accepted as a no-op even late. Otherwise, with the lock held, it refuses if the current region already has HTTP keys, a non-zero count in slot 0, or a claimed descriptor. That way no region ever holds counts under two layouts.

Elsewhere, `Merged` gains `duration_bounds`, and the merge keeps the first layout it meets and lists `DURATION_FAMILY` in `refused` for files that differ. The archive writes the descriptor for non-shard bounds. `bucket_quantile` takes the bounds as a span. The text output derives le labels from the merged bounds and caps the count at `BUCKET_COUNT`.

Tests should cover: each validation error, and the exact messages; a late set after one request being refused, while an identical late set succeeds; bucket placement at exact bounds, since `>` means a value equal to a bound stays in that bucket; NaN, negative and absurd durations; the descriptor appearing in the region before the first count; and two workers with different bounds where one's series are refused and reported.